Two usage mistakes get poor messages. Putting an option before the command, as in `tallyvane-cli --report NAME save FILE`, is reported as an unknown command with the option's text quoted. It should say that the option goes after the command, or that the option is unknown if it is not one. An empty output name (`-o ""` or `--output=`) should be rejected at once as a missing value. The usage text also has lines wider than 80 columns and should read cleanly in an ordinary terminal, like the rest of the help.

Today `parseArguments` takes the first argument as the command and accepts only reports, roles and save. Anything else falls to "unknown command “…”". A user who writes an option first therefore gets the option quoted back as a command, which hides the real mistake. I add a branch before that fallback: if the word starts with '-' and is not just "-", I cut it at '=' and check whether it names a known option. A known one gets "NAME goes after the command" and an unknown one gets "unknown option NAME". A lone "-" keeps the unknown-command message, since it is not an option. I expect --help and --version are handled earlier through `answeringCommand`, so they should never reach this branch, but I still need to confirm that order.

The new branch and the option loop both need to look up an option by its name or alias. So I move the `std::find_if` over `kOptions` into a small `findOption` helper. It strips anything from '=' onward itself, which means the "--report=NAME" form resolves to the same spec. The loop already cuts at '=' before calling it, so nothing changes there. The helper returns a pointer, or null when there is no match, and the loop's check becomes a null test with the same "unknown option" message.

For the output path, an empty value currently gets through the parser whenever it comes as `--output=` or as an empty next argument. (`-o=` is already caught by the short-option-with-attached-value rule.) What then happens probably depends on later checks of the .xlsx ending, which would be a confusing place to fail. No workbook has an empty name, so right after reading the value I reject it with "needs a value" when the spec's name is "-o". The message uses the argument as the user wrote it, so `--output=` names --output. I do not extend this to every option. Some values, such as --sheets, have their own forms and validation, and an empty value may be handled or refused more precisely elsewhere. I keep the rule to the one option where emptiness is always wrong.

The usage text in `kUsageText` has the save line and the closing paragraph past 80 columns. I re-break them by hand: the save synopsis goes onto three continuation lines with matching indent, and the prose is reflowed. The help text in the other file is being wrapped to the same width, with the thumbnail-width line built at run time, so the two should look alike.

Tests should pin these down. `--report NAME save F` gives "--report goes after the command", and `--report=X` as the first word gives the same message without the value. `--bogus` first gives "unknown option --bogus", and "-" first still gives the unknown-command message. `save F -o ""` and `save F --output=` both fail with a needs-a-value message that names the option as typed. Every line of the usage text should be at most 80 columns.